The test suites for the editor's history and its neighbours have grown repetitive. The undo and redo checks are two nearly identical loops. The key tables carry a shift flag beside every key, though only two keys are shifted. One fixture keeps a helper that nothing calls. Two bound tests each set up and tear down the history to check closely related properties. I want these tests shorter and merged where they overlap, while every property they pin down stays covered, so that the suite is quicker to read and a failure still says which step broke.

The `EachKeyIsOneStepAndAnEmptyHistorySaysSo` test holds its keys as a table of key and shift pairs. Only two of the thirty-four entries are shifted, so the table is mostly noise. It then runs two loops that mirror each other. The undo loop checks that the set returns to `steps.back().first` and moves the entry to `undone`. Once only the starting entry is left, it expects "Nothing to undo". The redo loop does the reverse against `undone`, expects `.second`, and once `undone` is empty it expects "Nothing to redo". The fixture's `Keys` helper is never used, so it can go.

For the key table, I will fold the shift into the key value. A flag bit at 0x10000 lies above any virtual-key code, so `VK_RIGHT | Shifted` cannot collide with a real key. The loop then passes `key & ~Shifted` and whether the bit is set to `dbl::Key`. I prefer this to a separate list of shifted indices, because the shifted keys stay in place in the sequence, and the order is the whole point of the test. The table then fits on a few lines without hiding where the block marking happens.

I will merge the two loops into a single loop over `redo`, choosing `from` and `to` by reference. The empty condition differs: `from` holds 1 entry for undo, since the initial snapshot stays, and 0 for redo. The compared snapshot also differs, `.first` for undo and `.second` for redo. The step number must match the old messages: `steps.size() - 1` when undoing and `steps.size()` when redoing, which `steps.size() - !redo` gives. I will put that number in a `SCOPED_TRACE` rather than streaming it onto one expectation, so it shows on any failure in the block. The status check becomes `EXPECT_STREQ` on `dbl::Calls.status.event`, which avoids building a std::string through the lambda. The lambda now captures only `steps`, `undone` and `redo`. The final count of 14 entries stays as it is.

The two `HistoryBound` tests each reset `EditGrid` and call `StartHistory`. The memory test fills 100000 whole-area steps. It expects the footprint under 64,000,000 bytes and fewer steps kept than recorded. It undoes everything and checks that `idLayer[0]` equals `(steps - figures.steps) % 251 + 1`. Then it records 100000 single-cell toggles and expects exactly that many steps. The limit test records `HistoryStepLimit + 3` steps, with the step number in the first cells. It undoes them all and expects exactly `HistoryStepLimit` undone, with the first cells reading `steps - HistoryStepLimit`.

I will join them into one test. It runs the whole-area phase first, and after undoing everything it carries straight on into the limit phase. The limit phase then covers single-cell steps recorded over a history whose steps were all undone. Those undone steps should be dropped, and the single-cell steps should be kept up to exactly the limit. The old 100000-toggle count goes. The exact-limit check against `HistoryStepLimit` is the more precise statement of the same property. I will rename the constant to `areas` so it does not clash with the limit phase's `steps`, and reset `EditGrid` at the end as before.

Other suites get the same treatment alongside this. Shared mark runs in the block tests become a fixture constant. A startup key list with only two shifted keys becomes plain calls. Exit cases already covered by the headless exit tests come out. The tests that must keep working unchanged are the undo-redo walk, with its exact messages and step count of 14, and the bound test's three assertions.